Framework entry points that tests, benchmarks and the application shell call on purpose still carry a leading underscore, as if they were private internals. Examples are tearing down every window, making a serial port from a raw entry, and reaching a control's native widget. They should have plain public names, so that callers outside the framework read as ordinary, supported use.

This file is the download benchmark. It builds a serial port for one end of a pseudo-terminal pair through SerialPortInfo::_FromEntry, and when its benchmarks finish it calls Window::_DestroyAll. Both are real supported calls. The header itself says _FromEntry is for the framework and tests. The GUI application's destructor also calls _DestroyAll, so the underscore no longer marks anything as off-limits. It only makes legitimate callers look as if they are reaching into internals. I am renaming these to FromEntry and DestroyAll, and the native-widget accessors to NativeWidget and NativeContentArea.

A straight rename keeps behaviour identical. Adding new aliases beside the old names would instead leave two spellings to drift apart. Every caller has to move in step: the serial-port definition and System::SerialPort, the GUI application's destructor, the pseudo-terminal serial test, the file-save test, the test listener, the download and USB detection fixtures, the window-life and dialog-owner tests, and this benchmark. _AddControl still appears in the window-life test. Whether it should be renamed as well needs a look. The existing tests and the benchmark compiling and passing unchanged is the check that nothing else moved.